With a non-Latin keyboard layout such as Cyrillic, shortcuts like Ctrl+C do not work in custom controls. The key is either dropped or seen as the layout's own letter. Controls should get the same virtual key they get under a Latin layout, along with the matching control character, so that shortcuts and key handling behave the same whatever layout is active.

Today, key presses and releases in TWinControl::WidgetEvent go through VirtualKeyFromQt on e->key(). With a Cyrillic layout, Qt reports the Cyrillic letter's key code, for example 0x0421. That code probably has no mapping, so the key comes out as 0 and KeyDown is never called. The text Qt sends is the Cyrillic letter itself, not a control character, so Ctrl+C types "с" instead of producing 0x03. The physical key is still known from nativeScanCode. When the Qt mapping gives nothing, I will fall back to VirtualKeyFromScanCode, and I'll do this for both press and release so the two stay paired. I keep the Qt mapping first so that normal layouts and the keypad modifier behave as before.

For the typed character, I want Ctrl without Alt (so AltGr combinations are left alone) with a letter key 'A'..'Z'. When that key has produced one printable character, I replace that character with vk - 'A' + 1. A test should send Ctrl with the Cyrillic "С" on X key code 54 and expect 'C' with ssCtrl and the character 0x03. It should also send "Ё" on key code 49 and expect VK_OEM_3, with the text coming through as the code-page byte 0xB8.